When a page has runs of sibling blocks, such as consecutive paragraphs, list items or divs, the pre-rewrite marking adds two soft breaks at every boundary: the closing break of one block and the opening break of the next. Headings also get block breaks even though their own rule already puts them on a line of their own. The extra breaks are only dropped again later, so long pages pay for nodes and work that change nothing. I want one soft break per block boundary, headings left to their own rule, and a cheaper per-tag block check, because every tag of the page goes through it.

Today `IsBlockName` does a linear scan over a table of block names, and the table includes h1 to h6. `MarkOpenBlock` prepends a soft break unless the block's first child is itself an open block start tag. It appends one unless the last child is a block tag that is not a start tag. So nesting already costs one break per boundary. Siblings do not: after `</p>` the next `<p>` still gets its own leading break, right next to the closing break of the one before. Headings are treated as blocks here too, which doubles up with the heading rule.

The fix for siblings is to look backwards from the block. I walk `GetPrev()` past siblings that are blank text: no name, not a comment, and `IsBlank` on the text. If the first sibling left is a tag that is not a start tag and is named as a block or heading, a break already stands there and I skip the leading one. I stop at comments on purpose. Skipping past them is probably harmless, but being conservative costs only a redundant break that gets dropped anyway. Non-blank text between blocks keeps the break, which it must. Nothing before the block, or a start tag before it, also keeps the break. Headings count on the "before" side through a separate `IsHeadingName` check (h plus one digit from 1 to 6), because the heading rule puts a break after them. On the "is this a block to mark" side they drop out of `IsBlockName`, since their rule already handles them. The alternative is to dedupe breaks after the fact, but that is what already happens, and the point is to avoid making them at all.

`IsBlockName` is called for every tag, so I replace the scan with a switch on the first character that compares only the few names sharing it. Names are lower case by this stage, so no case folding is needed. I guard against an empty name before indexing. The switch has to match the old table exactly, minus the headings: p, pre, div, dt, dd, dl, li, ul, ol, blockquote, address, center. A miss here would silently drop a block, so I check it carefully.

The comment on `MarkOpenBlock` needs updating to say that runs of blocks, not just nests, cost one break per boundary. The header comment describing the soft-break rules should say headings are excluded. A related saving in the parser is to have `InsidePre` return false at once until a pre start tag has been placed. It is independent, but it belongs to the same effort.

Tests should pin down that consecutive sibling paragraphs, with and without blank text between them, produce one break per boundary. A block after a heading should get no extra leading break. A comment or non-blank text between two blocks should keep the leading break. A first block with nothing before it should keep its leading break. A heading alone should get no soft breaks from this rule. The rendered text for these cases should match what the later drop pass produced before.